When I set a best lap on a track, the game keeps only the time. Nothing lets me race against that lap. I want a ghost: the track's best lap replayed as a see-through car beside me from the start gate. The HUD should show a signed gap to it, red when I am behind and green when I am ahead. G should hide or show it. A new best should become the ghost from the next lap and be kept for later sessions. Replays show no ghost. Scripted demo runs should leave the best time and ghost alone unless they are started with --count-laps, so the feature can be tested end to end.

Today `BookLap` keeps a lap as the track's best only when we are not in a replay and `gDemo.Active()` is false, by calling `gGround->SetBestTime`. That is the only trace a good lap leaves. The race recorder (`gReplay`) already captures the whole lap, including controls, states, car, track, damage and automatic, and then throws it away. The ghost can be built from that recording, so I do not need a second recorder running alongside it.

Several files need to see the ghost. The race frame draws it, the HUD draws the gap, and `BookLap` feeds it. So I make `gGhost`, `gGhostCar` and `gGhostShown` globals next to `gRaceCar`. The two pointers stay null in replays, and the car pointer also stays null when there is no lap and this race's laps do not count. `gGhostShown` starts at 1 and is never reset, so a G toggle lasts for the rest of the program. Both the ghost's position and the gap are sampled from the lap clock, and a stopped clock can read anything. I add `RunningLapTime()`, which returns 0 while `gTimer.GetStatus()` is 0, so that before the gate the ghost sits at its start.

For loading, `RunDrive` loads the ghost only when the drive is not a replay, and only if the car is raceable. The car to draw it with needs thought. If the track has a stored lap, I use that lap's car. If it has none, but this race's laps count, I create a `cGhostCar` of the player's car up front, because the first best may arrive in the middle of the race. In `TakeGhostLap`, when a new best is set with a different car, I replace the ghost car by comparing entries with `strcasecmp`, since car names may differ in case. That is a rare load in the middle of a race, and I accept it. At the end of the drive, `DropGhost` saves the ghost only if it is new, then deletes both objects and clears the pointers. It runs before the race car is destroyed and works in either mode, so null pointers must be handled.

Detecting a new best needs care. `SetBestTime` decides internally whether the lap beats the old one, so I read `GetBestTime()` before and after the call and take the ghost only when the value changes. That keeps one rule for what counts as a best. The condition also changes from `!gDemo.Active()` to `gDemo.LapsCount()`. This should be true for the player and for a demo run with the new count-laps option, so a scripted test can produce a ghost. Replays still never book a record. `gDemo.GhostShown` receives the ghost's lap time and its distance from the car at start, so a demo run can report that the ghost loaded and was placed at the gate.

Outside this file, the race frame needs a G latch like the C camera latch. It also needs `DrawGhost` called after the rest of the scene, because the see-through car must blend over whatever is already drawn behind it. The HUD needs `FormatGap`, which treats anything within half a hundredth as level, clamps the value at ±5999.99, and returns its sign for the colour. The header comment on `BookLap` should say that a new best becomes the ghost.

Tests should pin down `FormatGap`'s text and sign at the level band and at the clamp. They should also check that the gap is drawn only when there is a lap, the clock is running and we are not in a replay, red when behind and green when ahead, using a straight synthetic lap. In a drive test, a new best should replace the ghost and its car. A slower lap and a demo run without count-laps should leave both untouched.